The source tree is not formatted consistently. Include lists in several files are out of alphabetical order, for example a "platform/files.h" or "about/win32/aboutbox.h" include that sits below its neighbours. Some lines run well past the width the rest of the code keeps to. Other calls are broken across lines by hand in ways that differ from file to file. I want the whole tree in one mechanical style, with no change in behaviour, so that later reviews show only real edits and nobody has to argue over layout by hand.

Today this Win32 window-layer test file works, but its layout drifts. The project header includes are not sorted: "platform/files.h" comes after the win32 headers instead of ahead of them. Several statements run past the line width the rest of the code keeps to: the `field.create` call with its EDIT control description, the one-line `press()` that sends `WM_COMMAND`, and the Hebrew-commented string built around `platform::pathForMessage`. The other files in the tree have the same problems. Their `aboutbox.h` includes sit last in their blocks, and calls like `m_copyButton.create` or `m_list.create` are wrapped in different hand-made ways.

I don't want to fix these one by one by eye. I'd end up with yet another personal style. I'd rather apply one formatter configuration across every file at once and accept its output as it comes, including shapes I would not have picked. Some long `create` calls, such as `m_copyButton.create`, break after the opening parenthesis with the brace initializer on its own line. The `button(...)` calls with a trailing `true` get the same treatment. A short inline member function that no longer fits becomes a braced body. Hand-tuning any of this would only bring the drift back the next time the tool runs.

There is one side effect in this file I need to check. `SetUp` in `LayerTest` carries a trailing comment, "what earlier cases left". Once the body is expanded, that comment lands after the closing brace. It still sits next to the function it explains, so I'll leave it rather than fight the tool. The UTF-8 escapes and the Hebrew comment on the wrapped string line must stay byte-for-byte unchanged. The include reordering relies on every header standing on its own. Sorting "about/win32/aboutbox.h" or "platform/winpath.h" into a new position should not matter, but the build has to confirm that.

No behaviour changes, so no new test is needed. The existing tests here and in the files tests should pass unchanged. That includes the clipboard and long-path box cases and the 8.3 short-name case, whose `alias` expression is only rewrapped. What I'd like to pin down afterwards is that running the formatter over the tree again produces no further changes.